LAN discovery queries always go to every interface's broadcast address, even when tests only want to ask 127.0.0.1. As a result, a test on loopback also sends packets to the real network. When explicit addresses are given, the query should ask only those addresses. With no addresses given, it should keep broadcasting to every interface as it does today.

Right now `LanQuery::open` always opens its socket with broadcast enabled (`openSocket(0, true)`). On every `ask`, it builds its list from `broadcastAddresses()` and then appends the caller's `extraTargets`. A test that passes 127.0.0.1 still sends the query to every interface's broadcast address. That sends traffic off the machine and could draw answers from real beacons on the LAN. I'd rather make the given targets replace broadcasting than add yet another flag to turn broadcast off. An empty list keeps the old behaviour, so ordinary callers stay the same.

In `ask`, I send to `targets_` when it is non-empty and to `broadcastAddresses()` otherwise. The socket should only get broadcast permission when there are no targets. The parameter name changes from extraTargets to targets, and the header comment has to describe the new meaning. I'll probably need to look over existing callers that pass extra targets but still expect broadcast. A test should pin down that a query opened with 127.0.0.1 still finds a loopback beacon.